The same OFD lock call with its hand-filled struct flock is written out in several places across the code, and so is the same-file check on device and inode. Each copy can drift, and only some of them map EACCES to EAGAIN. One shared platform routine for each is wanted, so every caller behaves the same.

In TOpenLock, after opening the lock file, I fill a struct flock with F_WRLCK from SEEK_SET and, after the fstat check, call fcntl with F_OFD_SETLK directly, treating any nonzero as "in use". The platform source already has a file-local NeemVast for whole-file locks, the status code has its own zetOfdLock for byte ranges, and OpenTijdelijk spells out the fcntl again. I'm making NeemVast public in the platform header, with begin and lengte defaulting to 0 (the whole file), so all of these collapse into one routine. I'm moving ZelfdeBestand out alongside it.

Here the call becomes platform::NeemVast(fd, F_WRLCK). Any nonzero return still means refusing, so the "is in gebruik" path and the close of fd keep their meaning. The only difference is that EACCES now comes back as EAGAIN, and this caller ignores that. A test should pin down that a second holder of the lock file gets refused while the first still holds it, and that after release it succeeds.